When the client is set up to talk to the application server over TLS through KEELSON_TALUS_CA, only the main socket connection uses it. Logging in and binding remote services from the host session still connect without that certificate. Every remote connection should honour the same setting, so TLS deployments work end to end.

Right now SocketConnection::openRemote builds a RemoteClient::Options inline. When KEELSON_TALUS_CA is set and non-empty, it reads the PEM file, sets tls, and fills rootCertificates. It throws ConnectionError if the file cannot be read. HostSession does it differently: both open(), in the token-less login path, and bindService(), in the non-local path, call RemoteClient::connect with only address and port. Those connections never see the CA, so against a TLS-only server the login and service binding probably fail even though the main connection succeeds.

I don't want to copy the env-reading block into HostSession. I'll lift it into a free remoteOptions() function declared in connection/RemoteOptions.h, and have openRemote and both HostSession sites call it. A missing or unreadable CA file then raises the same ConnectionError everywhere. In open() that happens inside the existing try block, so the catch handles it. When the variable is unset or empty, options stay at their defaults, so behaviour without it should match what we have today. Tests should check that with KEELSON_TALUS_CA set, login and bindService request TLS with the file's contents, and that a bad path raises the error.